The peephole pass that forwards a stored value to a later load from the same address misses a common pattern. After a register copy such as "mr B,S", code often loads a field through S and then loads the same field again through B. The second load still goes to memory. A load whose destination is also its base register (lwz r3,8(r3)) is skipped entirely. When memory cannot have changed in between, the second load should become a register copy of the first result, or be removed if the registers match.

Today `forward` starts at a load `n` and walks back through the block looking for a matching store it can forward from. It gives up on the first instruction that writes any register `n` reads, because the address has changed. It also rejects outright any load that reads its own destination register. A move that merely copies the base register therefore ends the search, even though the address is the same place under another name. Self-loads like "lwz r3,8(r3)" are never considered at all.

I will handle this at the point where the walk finds the writer of the address. If that writer is a move whose target is exactly `n`'s only read register, and whose source differs, I hand off to a new helper instead of returning. The helper rewrites `n`'s operand "off(B)" as "off(S)". It then scans forward from the move to `n`, looking for a load `p` of the same generic row with that exact address text. Before `p` is found, nothing may write S. Along the whole range there may be no barrier, no store and no memory-writing side effect. After `p`, nothing may read or write `n`'s destination register. The match must also hold these conditions:
- `p` writes only its own register.
- Neither `p` nor `n` is an update form.
- Neither `p` nor the move is volatile.

If all of that holds, `n` becomes "mr x,y" placed right after `p`. If x equals y, `n` is simply dropped. Placing the copy after `p`, rather than at `n`, keeps it correct even if `p`'s register is reused before `n`.

Self-loads are let through `forward`'s guard but only along this path: every other instruction that is not a barrier is skipped with `continue`. Forwarding from a store to a self-load is probably not wrong, but I am not extending it here. I am reusing `moveregs`, `firstreg`, `addressop`, `genrow` and `armed`. I need to confirm that `moveregs` recognises only true register copies.

Tests should cover a plain case and a self-load case:
- Plain: mr r4,r3; lwz r5,8(r3); lwz r6,8(r4) becomes a copy of r5 into r6 right after the first load.
- Self-load: it should turn into a copy, or disappear when the registers match.

Negative tests should cover:
- a store between the loads
- S rewritten before `p`
- `n`'s register touched after `p`
- mismatched rows such as lha against lhz
- update-form loads
- volatile instructions
- indexed loads that read two registers